The test helpers for drawing and measuring are split across two fakes. One is a recording canvas, whose measuring is a static helper. The other is a separate counting text measurer that wraps that helper. So a test that needs to count measures or make them fail cannot use the canvas it draws with. Each drawing test also sets up its own canvas and calls draw by hand. I want one canvas fake that both records drawing and counts measures, with failing measures as an option. I also want a short way to get what an object draws at its own position, so the tests stay small.

Today RecordingCanvas::measureText forwards to a static measured() function, a fixed-pitch measure that counts bytes and lines. CountingMeasurer is a separate TextMeasurer. Its measureText bumps calls, returns nullopt when fails is set, and otherwise calls RecordingCanvas::measured. A test that draws text and also wants to check the measure count, or wants measuring to fail, has to juggle two objects, even though the canvas already is a measurer.

My plan is to move the counting and failing into the canvas. It gets public members: measures, a counter, and measureFails, a flag. measureText increments measures, returns nullopt if measureFails is set, and otherwise runs the fixed-pitch logic inline. That logic is no longer a static function, so measured() goes away, and CountingMeasurer goes with it. I also add a small drawing(object, mode, background) template. It builds a RecordingCanvas, calls draw with the last argument true (the object's own position, going by how the tests use it), and returns the canvas. Tests can then write drawing(shown, DrawMode::Plain) and go on drawing into the same canvas. The header comment changes to say the canvas records drawing and measuring, and the remaining fake covers invalidation.

Any test that uses CountingMeasurer or RecordingCanvas::measured has to switch to a RecordingCanvas, reading measures instead of calls and setting measureFails instead of fails. I still need to search the tests for every such use. Measuring stays at 7 pixels a byte and 13 a line, so existing expectations about sizes should hold. A counted measure should go up by one each call, including calls that fail.